The catalog listing served at /api/catalogs tells a reader each family's name, code, pattern count and columns, but not where its rows come from. Many families record this in a text column named Standard. Each family entry should also say which standards its rows are drawn from: a few distinct values, plus a flag saying whether there are more. A family without that column, or one whose column cannot be read, should report nothing there, and its other facts should still be listed. That lets someone browsing see at a glance what a family is based on.

Right now `Server::Catalogs` builds each family entry from four things: the family name, its code, `CountRows` for the pattern count, and `ColumnsJson` over `FamilyColumns`. Nothing looks at row contents beyond the count. The need is a small summary of the Standard column. I'll fetch the columns once into a local, pass them to `ColumnsJson`, and hand the same vector to a new helper. That avoids reading them twice.

The helper looks up the Standard column with `FindColumn`, brackets the table and column names, and runs a SELECT DISTINCT with non-null values only. I'll LIMIT it to one more than the number I show, which is three. If that extra row comes back, "more" is true, so the query never scans for every distinct value. It returns null when the column is missing, when bracketing fails, or when a `CDBException` is thrown. A read failure then drops only this one fact and not the whole catalog response. A simpler approach would load every row and dedupe in C++, but that costs too much for large families. A plain count of distinct values would not show the values themselves. The result also carries the column name, so a client knows what the values mean.

The order of the returned values is whatever the database gives, so the test must sort before comparing. Rows with no Standard value should not appear as an empty or null entry. Exactly three distinct values should give "more" false, and four or more should give true.

For the test, I add a family CHS with a `d` column and a Standard column before starting the server. The families come back in some order, probably by name, so HEB moves to index 1. HEB has no Standard column, so its provenance must be null. For CHS I set rows to EN 1, EN 2, a row with only `d`, and EN 1 again. I expect exactly EN 1 and EN 2, sorted, with "more" false. Then I add EN 3 and EN 4 and expect three values with "more" true. The test needs `<algorithm>` for the sort.